Today the main window always opens at a fixed client size and cannot be resized. On a small or low-resolution screen it can be larger than the free area, and users cannot shrink or grow it. Make the window resizable, open it no larger than the screen allows, and let it reopen where it was last time, falling back to centring on the primary screen.

Right now the constructor calls setFixedSize with the definition's client width and height, and showCentred shows the widget and then moves its frame to the middle of the primary screen's geometry. Nothing checks the available area, so a large definition overflows a small screen. There is also no hook for a caller to decide where the window goes. I plan to replace the fixed size with a resize, clamped to the primary screen's availableGeometry, plus a minimum size, so the window stays resizable. For position, I'll accept an optional Placement callable in the constructor, defaulted to empty so existing callers compile unchanged. If it returns false, the window falls back to centring. The main window's caller can then pass a "where it was last time" placement without Window knowing how that is stored.

Edge cases: the desktop's frame size is only known after show(), so once shown I shrink by any overflow of the frame beyond the available area before centring. The constructor can already call showPlaced for Showing::kFirst, and show() calls it again. A placed_ flag makes later calls only show the window, without re-placing or re-centring it. The rename to showPlaced and the updated comments go with this. A test should pin down that the window is never larger than the available area, that a placement returning true skips centring, and that a second show() leaves the position alone.